When programs are run under Wine on a busy machine, Wine sometimes fails to start the program at all. The run then leaves empty output and no files behind, and the test is reported as a failure even though the program never ran. Such spurious failures should be retried so that results reflect the program's actual behaviour.

Right now run_in_scratch builds a shell command, which may be prefixed with a runner such as Wine, and calls std::system on it exactly once. It then reads the exit status and the captured streams. When Wine fails to launch the binary, the result is an empty stdout, an empty stderr and an untouched scratch directory, and this is indistinguishable from a real failure. I want to detect that empty outcome and run the command again, with a cap of three attempts in total so that a program that truly never starts does not loop forever. The check only applies when runner is non-empty, so native runs behave as before.

To decide that nothing happened, both io/stdout and io/stderr must have a file size of zero, and a recursive walk of dir must find the same number of paths as laid_out. The only files present are then the ones we set up beforehand, including the io files, which probably count in laid_out. That count should be checked. The whole approach rests on every one of our programs writing something before it exits. A test should show that a silent run under a runner is tried again and that the last status is the one kept.